Database URLs still leak passwords into messages and settings output. A password containing '/', '?', '#' or '@' is shown in part or whole. So is one in a mistyped URL like "mysql:/user:pw@host" or "mysql:///…", and so is a libpq-style "password=" query parameter. The parse errors for an unknown scheme or a bad port quote those pieces raw, and they can hold password text. Every such password should be masked, erring toward hiding too much.

Today mask_url_password follows a URL parser. The authority ends at the first '/' after "://", and it masks from the first ':' up to the last '@' before that point. A '/' inside the password therefore ends the authority early, so the mask is either partial or skipped entirely. Without "://" the search starts at offset 0, so "mysql:/u:p@h" finds no '@' before the slash and comes back unmasked. "?password=" is never looked at. parse_url also builds "unknown scheme '…'" and "bad port '…'" from raw slices, and when the password has separators in it, those slices are password text. I am writing a header function, url_password_ranges, that returns offset pairs. In the userinfo range the password runs to the text's last '@', so an '@' in a path after a port hides the host as well, which I accept. It allows for "mysql:/", "mysql:///" and things that are not schemes, like "mysql//". When only one slash follows the scheme and no ':' comes before the '@', the range starts at the scheme's ':', since that ':' may belong to the user.

The other range is the first "password=" that follows '?' or '&'. It runs to the end of the text and is merged with the userinfo range if the two meet. mask_url_password then just stitches "***" over each range. A second function, url_part_shown, lets parse_url quote a slice. It returns "***" when the slice overlaps a range or does not lie inside the URL.

Tests should cover:
- passwords containing '/', '@' and '#'
- the mistyped-scheme forms
- a user with no password staying unmasked
- the "password=" parameter after '?' and after '&'
- port and scheme errors that carry password fragments